Two standalone tests in the download test file, the cut-download test and the block-command test, each build the same serial setup by hand: a scripted peer, a port map overridden to that peer on port 1, a serial port, a recording notifier, a command channel with the short timings, and a baud rate of 115200. The copies can drift apart, and every new scripted-peer test would need the same boilerplate. The setup should be declared once and shared, and both tests should keep exactly the behaviour and assertions they have today.

Right now DownloadCut.TheLinesThatArrivedAreHeldAndTheCutIsSaid and BlockCommand.AddressedAsSendCommandAndDroppedLinesCounted each declare ScriptedPeer, PortMap, QtSerialPort, RecordingNotifier and CommandChannel locally. They override port 1 to the peer's device path and set Baudrate to 115200. The only things that differ are the scripted replies and, for the block test, the MultiMode and MultiModeAdr settings that come afterwards. The wiring itself is identical, so duplicating it just invites drift.

I'm putting the shared part in a small struct inside an anonymous namespace. A test fixture is the obvious other choice, since the file already uses TEST_F(Download, ...). But these two tests are deliberately plain TEST cases in their own suites, and the Download fixture probably carries its own setup that they don't want. A plain struct lets each test create the link locally and keeps the test names unchanged.

Member order matters here. The peer has to be declared first, then the map, then the port that takes the map, then the notifier, then the channel that takes the port and the notifier. Members are constructed in declaration order, so that order gives valid references. Destruction runs in reverse, which tears down the channel before the port and the peer, just as the local variables did. The constructor body runs after all members exist, so calling SetOverride there happens after the port was built. The port was built after the override in the old tests, so opening probably happens lazily on first send. That is worth confirming in QtSerialPort.

In the block test, I'll bind local references named peer and channel so the rest of its body stays untouched. The setup order changes slightly: the peer's On scripts are now registered after the channel exists rather than before. Since nothing is sent until the test body runs, that should be harmless. The IsOpen assertion still runs before any scripting.

No new test is needed. The existing assertions in both tests pin the behaviour: the Cut outcome with samples held as "1\t100" and "2\t200", and the block command's addressing and dropped-line count. If they pass unchanged, the shared setup is correct.